The test sources around the sample buffer factory and the file sample iterators don't follow the project's formatting conventions. Lines run past the column limit, access specifiers carry a stray one-space indent, and a short function body sits on one overlong line. The wanted outcome is that these files match what the formatter produces, so diffs stay clean and reviews focus on behavior. Nothing about the tests' behavior should change.

In the buffer factory limit test, the helper `CFactory` puts its whole `Create` override on one long line and indents `public:` by a single space. The `mAttribute` assignment and the range-for over 1e9, infinity and quiet NaN both run past the column limit. The same pattern shows up in the other sources that change with this one: long `CSampleAttribute` constructions, finalizer calls, one-line switch cases, and ` public:` in the chunk factories and finalizer classes. Fixing them by hand one at a time would drift, so I'll apply the project's formatter style consistently. That style puts access specifiers flush, wraps at the limit with continuation indentation, and expands short bodies.

This is whitespace and line breaking only. Every expression, expected value and loop element stays as it is, including `EXPECT_EQ(f.BufferFrameCount(), 26460)` and the `cap` derived from `sMaximumBufferBytes / 4`. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.